Stored test plans come from files, and a damaged plan can break the structure the rest of the code relies on. The structure is a head entry, then presentations numbered 1, 2, ... in order, each opening with its header and holding every question exactly once, with null questions first. Today only the test suite can check this, through its own helper. The application has no way to tell whether a loaded plan is sound before showing or editing it. The test itself should be able to report, in a readable and translatable message, why its plan cannot be used.

The plan check lives in the test file as a free helper. It walks orders group by group, collects each group's themes, sorts them, and compares them with the expected list built from themisNULL and themis. Its messages are English literals carrying raw indexes, which is fine for a test but no use to someone opening a damaged file. I want the same rule on InspectionTest as planFault() const, declared in the header with a comment stating the rule. It returns an empty string for an empty plan or a sound one, and otherwise a message passed through QCoreApplication::translate under the "Inspection" context. For that I need a small planText helper and an isHeadEntry predicate next to the existing isGroupHeader.

I won't copy the sort-and-compare approach. I'll make a single pass that keeps a vector of flags, sized to themisNULL.size() + themis.size() and refilled at each header. Then each entry can be judged where it stands. A theme at or above 10000 maps to a null slot and must not come after a regular question in its group. An index beyond its list is reported as a nonexistent question rather than just a mismatch. A repeated question, an entry outside its group, or a header not numbered group + 1 each gets its own message. A group is incomplete when heldCount differs from the flag count. That is checked before each new header and again at the end. A plan with only the head entry passes, because group stays 0. Entries before the first header are caught by the group == 0 condition.

The tests in the other file should drop their helper and call test.planFault() in the existing checks. A data-driven test should then damage a sound plan in each way in turn: missing head, skipped or misordered numbering, missing question, duplicate, out-of-range index, null after a regular question, stray group number. It should assert that every case gives a non-empty fault. Callers that load or edit plans probably should consult this check too, which still needs a look.